The station transmission property pages each build the same scaffolding by hand. That includes a private factory function, a framing group box sized to match the system group box and titled with the function's type text, language-tagged tabs, an "HH:mm:ss" time-offset editor, and language-tagged buttons. The storage/transmission page also keeps its own caption-refresh method. This copy-paste makes the pages drift apart and clutters every file.

The storage/transmission page should be built through the common station-page building blocks. Its layout, captions, translations, object names and behaviour must stay exactly as they are now.

The constructor of TFrameSysStoreTrans does everything itself. It resizes to 600×350 and creates GrpBoxSysStoreTrans at that size. After LangTranslateForm it stretches the frame to SystemGroupBox's x, y and width, and widens the group box to match. It then titles the box with CurrentFuncObj->TypText padded with spaces, checking both pointers first. Each tab except the custom one is made with AddPageTab followed by SetLangTag. The offset picker is a QTimeEdit with its display format set by hand. Each button needs a separate setText and SetLangTag. The file also has a local createFrameSysStoreTrans just to call new, and TSysStorageTransFunc::SetCaption pushes Caption() into CurrentFuncNode when that node's data is this object. The sibling pages (NIP SPS, Unigate, SatCom) repeat the same pattern, and they are being moved onto shared helpers at the same time.

My plan is to use the shared helpers here as well. The class info will point at the generic NewStationPage<TFrameSysStoreTrans>. The framing box will come from MakeTransmissionGroupBox(this, name, 600, 350), which I expect to own the sizing, the stretch to SystemGroupBox and the type-text title. Tabs will use MakeTabSheet with the text id, the offset will use MakeTimeOfDayPicker, and the buttons will use MakeLangButton. I'm not writing a file-local helper, as the SPS page did with its old tab() function. That route is what produced the duplication in the first place.

The main thing to confirm is that MakeTransmissionGroupBox really does the geometry and title work, including the null checks on SystemGroupBox and CurrentFuncObj. There is also an ordering question. The title used to be set after LangTranslateForm, and now it will be set before. That only stays harmless if the group box carries no lang tag that translation would overwrite, so I need to check that. Caption text must stay the same. The General tab still gets LangText(362) with tag 362, and the data tab gets "Data transmission" with tag 6050. The custom tab stays on plain AddPageTab with no tag, because its caption is composed after translation and must not be retranslated.

Several members are only used during construction: CmbBoxSTStorageTyp (only disabled), the three ZAV-ML check boxes, ButDataCustomLoad and GrpBoxSysStoreTrans. These can become unnamed locals, provided their object names stay identical. Other code probably finds controls by name, as it already does for SpinEditSTStorageDepth. The load button's clicked connection has to move to the local pointer. The header needs these members removed, the SetCaption declaration dropped, and the now-unused includes (QTimeEdit, FuncTree) trimmed. Before dropping SetCaption I must confirm that the base class's version updates the tree node the same way. If it doesn't, renaming a storage transmission would stop refreshing its tree caption. I also need to grep for any outside reference to the removed members, for example in TakeMore, GiveMore or the transmission-list code.

The constructor's tail stays as it is. It still selects TabSheetSTGeneral, sets shownTab_, fills CmbBoxDataFormat with the first StorageFormatCount data-format items, and wires the same signals.

A test should open the page under a system group box and check five things. The frame should match SystemGroupBox's x, y and width. The group box title should be the padded type text. All tab captions and their order should be unchanged. The offset picker should show HH:mm:ss. The storage-type combo should be disabled. It should also click "All channels" and the custom-load button to confirm their handlers still fire. Renaming the function should still update its tree node text, and a load/take round trip through TakeMore should still restore the channels, the custom string and the ZAV-ML check boxes, found by name.